The command-line tool has no way to report which build it is. Someone who runs a script against it, or who files a report, cannot tell from the tool which version and build they have. The wanted behaviour is `almanex-cli --version`, printing the file version and build the same way the application shows them, for example "almanex-cli 2.0 (Build 0.174)". The values come from the version information stamped into the executable itself, and the command fails clearly when that information cannot be read.

Today `Run` accepts only the command words and `--help`/`-h`, so `--version` falls through to "unknown command". The version already lives in the version information stamped into the binary. The core platform code has a reader for it, `TVerInfoRes` with its file version and build number texts, plus a `FormatBuildText` that renders the build the way the application does. I'll reuse those rather than compile a separate version constant into the CLI, because a constant could drift from what is actually stamped into the file. The reader needs a path, so I'll give `Run` an extra `executablePath` parameter. It defaults to "/proc/self/exe" so `main` stays unchanged, and tests can point it at a fixture binary instead.

`--version` must be the only argument. Anything after it is a usage error, as with other bad input, and the usage text lists the new form. If the file can't be opened or has no version resource, the reader probably throws. I'll catch that, print the reason on stderr and return `kExitFailure`, not the usage code. The build text is parsed with `from_chars`, so an unparsable build falls back to 0 rather than throwing. Tests should cover the exact output line, the trailing-argument usage error, and the failure status for an unreadable path. The header comment should document the format.